A bookmarks file in binary property-list form can describe a folder whose children include that same folder. Right now tidymark does not handle this well. Decoding such a file never reaches a finished tree, so the tool may loop, recurse until it crashes, or keep expanding until some unrelated limit stops it with a misleading reason. Tidymark should refuse the file with a clear error that says there is a reference cycle and names the object where it was found, for example "reference cycle at object 0". The file must be left unchanged, and there must be no hang, crash or runaway memory use.

The hostile-input test builds a set of malformed files, runs tidymark on each, and checks that every one is either refused with a specific reason or sorted. Each case pairs the file contents with a substring the error must contain. Cases with an empty reason then go through the outline binary, which runs under a timeout, a memory limit and a file-size limit. One existing case is the object "bomb": each level's container refers twice to the level below, so a small file expands hugely. That case expects "expands far beyond its size". Nothing in the list covers an object that contains itself, and that is a different kind of hostility. Expanding a self-referential object never finishes.

I want the smallest file that shows this. It has five objects. Object 0 is a two-entry dictionary. Its keys are the strings "WebBookmarkType" and "Children". The type value is "WebBookmarkTypeList", so the decoder treats it as a real folder and does not dismiss it as the wrong kind of node. The "Children" value is a one-element array whose only entry refers back to object 0. The cycle therefore runs through the top object itself, and the expected message is "reference cycle at object 0".

The detection has to tell a cycle apart from sharing. The bomb depends on legitimate reuse of the same object from more than one parent, and that case is refused for a different reason. A global "already visited" set would wrongly call the bomb a cycle and lose the clearer expansion message. So the decoder should track which objects are on the current decoding path. When it meets an object that is already an ancestor, that is a cycle. When it meets an object that was finished earlier on another branch, that is only reuse and is left to the expansion accounting. I could instead lean on the expansion limit or a depth cap to stop the cycle. That would hide the real problem behind "expands far beyond its size" or a depth complaint, and the user would be misled. The decoder code that walks object references still needs a look, to find where the reference index is resolved and where the path bookkeeping belongs. That includes making sure the entry is popped again on every early return, including error returns.

Edge cases I need to handle: a cycle through the top object, as here; a cycle that only appears deeper in the tree; and a longer loop of several objects, where the message should name the first object seen again. The existing refusal path should keep the file untouched, and the harness probably already checks that for every case.

The test needs to pin down the exact reason substring for the new case, and show that the run ends under the same ceilings instead of timing out or hitting the memory limit. While I am in this file, a few existing statements do not match the current formatter style: the outline runProgram call, the unshare argv vector and the blind-run EXPECT_EQ. I will reflow them and leave their behaviour the same.